Iso-surface extraction takes several user options: non-linear vertex fitting, barycenter insertion, polygon output instead of triangles, and flipped orientation. Today only the default path has tests. A regression in any other option, such as an open seam, inconsistent winding, wrong polygon type or vertices pulled off the surface, would go unnoticed. I want coverage showing that for a reconstructed unit sphere, each of these option settings still produces a closed, consistently oriented genus-0 mesh. Vertices must stay close to the true surface, and the output must face the requested way. These options change the mesh people actually get, so they need to stay reliable.

The existing iso-surface tests probably reconstruct a sphere and extract it only with the default settings. They then check topology, for example that one and two threads agree and that the result is closed and oriented. The calls to `IsoSurfaceExtractor::Extract` also take `nonLinearFit`, `addBarycenter`, `polygonMesh` and `flipOrientation`. Each of these changes the output. Non-linear fitting changes where edge vertices land. Barycenter insertion adds a center vertex when polygons are split. Polygon mode leaves faces unsplit. Flipping reverses the winding. None of that seems to be pinned by a test, so a break in any one path would pass silently.

I'll reconstruct the implicit surface once at depth 6 with two threads, then run extraction per case in a loop. I won't write separate tests, because the reconstruction is the costly part and the extractor can be fed the same tree, solution and iso value each time. Depth is a global parameter, so I save it and restore it right after reconstruction. I don't try every combination. The cases are the default, one case for each of the other three options switched away from it, and `polygonMesh` enabled. A `SCOPED_TRACE` with the flags makes any failure point to its case. The filler only copies the position, since no per-vertex data is needed.

For each case, the resulting mesh must meet these checks:
- It is triangles-only exactly when `polygonMesh` is off.
- It is closed and oriented.
- Its Euler characteristic is 2.
- Every vertex lies within 0.02 of the unit sphere after `ReadMeshStore` applies the inverse transform. That bound is loose enough for linear fitting.

The signed-volume sign I only check for triangle meshes. Positive means outward, and it must invert under `flipOrientation`. The `topology` helper probably computes volume reliably only for triangles, and I still need to confirm that before relying on it for polygons.